The monitor window tests only cover the live values of a model 'G'. Nothing checks that each model's parameter page (A, B, C and G) is read and laid out correctly when its slot starts, or that the service code brings up the adjust page of a model 'B'. Against the simulated controllers, service mode also goes wrong: after the unlock write, the firmware-version label no longer shows the real version. I want window-level tests for these flows, and I want the simulator to behave like a real controller, so that regressions in page reading and service mode get caught.

Today the monitor window fixture builds a LinkState, a LinkArbiter and a MonitorState around the form. It drives the window against a SimBus through the TCCOMM_PORTS environment variable. The only end-to-end test is the model 'G' live-values one. The port's events probably don't reach the window the way they do in the program, because nothing in the fixture installs the user-interface runner. I'll add a QtUiRunner member ahead of the other fixture members, so that callbacks from the port land on the Qt thread as they do in production.

The first new test runs models A, B, C and G through one loop. Each case names the input combo that should be visible and its text, some edits and labels with their expected text, some list choices, and widgets that must be shown or hidden. Each pass builds a fresh SimBus with one controller at station 1, points COM1 at it, and clicks RunBt0. It then pumps until ParaPL appears. Model 'G' needs more care, because it goes on to read its extension pages after the main page. For it I also wait until PidSV has text, or the checks would race the later reads. SLevel is another special case: its expected choice is the empty one, so I compare its item index, 0, through form.Controls() instead of comparing text. Between cases I close the form and wait for the port to reach psClosed, so the next bus can take COM1 cleanly.

The second test covers service mode on a model 'B'. RTDOfs starts hidden. I double-click FWVersion, which should hide the label and offer the code edit. Then I enter the service code. state.ServiceMode should turn on and the label should come back. Once mVGain shows, RTDOfs, TCOfs and OutputType1 should hold the simulator's calibration values. Last, any other text leaves service mode and hides the calibration again.

That test exposes a gap in the simulator. The window writes the unlock value to the firmware-version register before it reads the adjust page. The simulated station treats this like any other write and stores the value, so the version label ends up showing the unlock value instead of "F/W Version 1.60". A real controller keeps its version. So in MakeController I wrap the station's plain write-register handler. The wrapper echoes the unlock write without storing it, and passes every other request to the original handler.

I could special-case this inside the generic write handler in Station. But the behaviour belongs to the controller models, not to every station. Wrapping the existing handler keeps Station generic, and it needs only a small HandlerOf accessor, which returns an empty handler when nothing is registered. The register differs by model family: A and its older variants use 0x471B, and the rest use 0x472A. Any other value written to the register must still be an ordinary write.

The tests should pin down three things. In the model test: the unlock write is echoed and the register keeps 0x0160 for 'B' and 0x0320 for 'A', while a different value is stored normally. In the window test: the bus log contains the function 0x06 unlock write to 0x472A, and the label still reads the true version. Finally, the watch of modal windows must stay empty throughout.